The written design report shows the inputs, the hazard charts, the search and the power chart. It has no picture of how each arm's share free of the event falls over time, and none of how expected deaths build up over the calendar. Readers want both figures in the report so they can judge the design without the window open.

WriteReportOf fills a tDesignReport. It adds one chart per non-zero hazard, taken from the HazardView, and then the power chart that the window draws from the search's rows. The report struct is getting two nullable chart pointers, survival and events, and the HTML writer is getting a "Survival and events" section that prints whichever of the two is set. What remains is to build these charts here. The window has no views for them that I could borrow. So I build them offscreen through SurvivalChart and EventsChart in the new ReportFigures helpers. SurvivalChart takes tTrialSetup::From(scenario). EventsChart takes search.value and scenario.RecruitmentPeriod.

Each chart lives in a std::unique_ptr that lasts to the end of the function. That way the raw pointer I store in report stays valid while the report is written. I resize each chart to kChartWidth by kChartHeight so it renders at the same size as the others. The edge cases sit inside the helpers: the horizon is clamped to at least one day, points are thinned for long trials, and the recruitment line is drawn only when the period is longer than one day. A test should check that both figures appear, in order, after the protocol paragraph. It should also check that the survival curves start at 100 and never rise.